Several test files in the EDID test suite each carry their own copy of the same hand-made data. That data is the 128-byte block type, the checksum fixer and checker, the tagged and base block builders, the CEA-861 block packer, and the 18-byte 1920x1080p detailed timing, which is typed out byte by byte in many places. The copies drift: one has slightly different size bytes, another builds CEA blocks by hand. These test fixtures should be defined once and reused everywhere, so a fix or a new variant only has to be made in one place.

This header is the common support for the edid_test namespace. Right now it defines its own Block as a 128-byte array. It also has FixChecksum, which sums bytes 0 to 126 and writes the negated sum into byte 127, and ChecksumGood, which checks that all 128 bytes sum to zero mod 256. Next to those sit TaggedBlock and a BaseBlock that writes a version 1.3 header and then fixes the checksum. The editor tests define a second FixChecksum and hand-pack a CEA block. The CEA tests keep a MakeCea that calls edid_test::FixChecksum. The descriptor and timing-preset tests each spell out the 1080p DTD with different image-size bytes. The cause is simply that each test file grew its own helpers.

I'm moving all of this into one shared support header under an edid_fixtures namespace and pulling it into each test namespace with using-declarations. That way existing call sites such as BaseBlock(), TaggedBlock and FixChecksum keep compiling without edits. The editor tests keep their own BaseBlock, because they deliberately use the dialog's template, so there Block, the checksum helpers, MakeCea and Dtd1080p come from the shared header. For the DTD, one generator with optional width, height and last-byte parameters covers every variant I see. Those are zero size with 0x1E, 1600x900, 600x340, and 0x1F for the stereo test. The descriptor fixture's Load therefore has to take a vector instead of an initializer_list.

The main risk is byte drift. The shared BaseBlock, MakeCea (byte 2 is zero when there are no data blocks and no descriptors) and Dtd1080p must reproduce exactly the bytes the old copies produced. The existing tests pin that down: the checksum assertions, the DTD decode tests and the preset comparisons should all pass unchanged. It's also worth checking that no other test still refers to the removed local definitions.